The end-to-end benchmark times the installer through the wizard driver's waits for the sheet, a page or a button. Those waits check the program's windows every millisecond, and that constant checking slows down the very run being measured. The benchmark needs to be able to check less often, while the tests keep their fast checks.

Today WaitForSheet, WaitForPage and WaitForButton each call the static WaitUntil. WaitUntil loops on its predicate with Sleep(1). Each check enumerates or queries the installer's windows, so with a 1 ms interval the benchmark is probably adding real load to the process it times. I'm giving WaitUntil a poll interval parameter that defaults to 1. Existing callers, including static uses outside the driver, keep their behaviour without edits. The driver stores an m_nPollMs member, defaulting to 1, and passes it from all three waits.

A setter lets the benchmark raise the interval. A zero from the setter becomes 1 so the loop never spins on Sleep(0). I'm making it per-driver rather than a global, so the tests and the benchmark can each pick their own. The cost is that a figure can be late by up to one interval. A test should check that the waits still succeed and that the timeout still ends them at a longer interval.